Choosing an output folder always opens the folder picker somewhere generic. It ignores the custom output folder the user has already set. The picker should open at the output folder stored in the settings, so the user can adjust it without browsing there again.

Right now the `dialog_pick_output` command calls `dialog_pick_output(dialogs)`, which asks `pick_folder` only for a title and whether folders may be created. Nothing tells the dialog where to start, so it can't open at the folder in use. I'll give `pick_folder` a start-folder argument on the `Dialogs` interface and pass it through. The GTK implementation and the fake also need updating, and the fake should record `last_start_folder`. The command reads the folder from the current settings snapshot when state is available, and passes an empty string otherwise.

The settings document is loose JSON, so reading `options.output.dir` must tolerate anything. A missing key, a non-object along the path, or a non-string `dir` should all give an empty string rather than throw. A dispatcher-level test should pin down the end-to-end flow: with the default settings the start folder is empty, and after a `settings_set` patch with a custom dir the picker receives that dir.